In the HeaderList test that checks every name is found through adds and renames, one local variable, old_name, uses snake_case. It should be renamed to match the camelCase style used for locals, so the test reads consistently. The test's behavior must not change.

The loop in FindsEveryNameThroughAddsAndRenames builds the original name of each entry as "dir/file" plus the index plus ".txt" and stores it in old_name. For every third index it expects IndexOf on that old name to return -1 and the uppercase "MOVED/" form to resolve to the index. For the rest it expects the old name to resolve to its own index. Only the spelling of the local is out of line with the project's camelCase convention. The logic itself is fine.

I rename the local to oldName everywhere it is used: its declaration and the two IndexOf checks, one in each branch. I change nothing else. The test's expectations, including the case-insensitive lookup of "MOVED/", stay exactly as they are. Other locals in this file probably deserve a quick look for the same convention, but this one is the identifier being fixed here. No new test is needed. The existing test should pass unchanged after the rename.